Choosing a model set for an instance re-scans the loaded sets by file name inside this device code, using its own ad-hoc loop and string comparison. The lookup "is this file already loaded?" should rely on the registry's own answer, so every caller agrees on what counts as loaded and this code stops duplicating registry logic.

Today select_model_set takes param_file(inst) and walks indices 1 through model_set_count(), comparing each model_set_at(i).file_name against it with strcmp. A null instance file or a null registered name counts as not loaded. If nothing matches and setup_instance returns 0, it returns 0. Otherwise it runs the preamble and returns 1 or -1. That loop duplicates knowledge of how the registry is indexed and how names compare, which belongs in the registry.

I will call a registry lookup, find_model_set from registry_storage.h, and treat a return of 0 as not found. I still need to confirm that it returns 0 for a null file argument and that it skips entries with null names, so the old cases behave the same. After that, cstring is no longer needed here. Tests should cover a file already loaded (setup is skipped), an unknown file, a null file parameter, and a setup failure returning 0.